When parts are packed into a slab's leftover space, two parts can end up in free rectangles that touch, for example the rectangles that freeAround builds around existing parts on a strip slab. They are then placed flush, with no saw kerf between them. The free rectangles left afterwards can also reach into the kerf beside a part. Such a layout can't be cut as planned, and stage planning may not return a finite count for it. Every pair of parts, and every part and remaining free rectangle, should stay at least a kerf apart. The elimination test should also cover a slab whose parts only partly fit elsewhere: a slab is emptied whole or not at all.

As I understand it, placeInto takes a slab's free list and fits units into its rectangles one by one. The kerf is probably kept between a new part and the rectangle it is carved from, but not checked against parts that land in neighbouring rectangles. freeAround yields rectangles that touch one another, and touching rectangles overlap in the strip a kerf would need. So two parts can each sit flush against the shared edge of their own rectangle and end up with zero gap. The rectangles left after a split can also keep area that lies within a kerf of a part. From a sawing view the layout is then wrong, and stagesOf is probably where that shows, as a non-finite result.

The fix belongs where a placement updates the free list. Each new part should take not only its own footprint but a kerf-wide margin out of every free rectangle, including the ones it was not placed in. I prefer that to adding gaps to freeAround's output. A free list whose rectangles were already separated would waste material, and it would still not protect against rectangles that other splitting steps make touch later. Trimming every rectangle against the grown part box keeps one rule true in one place: no free rectangle comes within a kerf of any part. Things to watch are rectangles that shrink to zero or negative size and must be dropped, and floating-point edges, so comparisons need a small tolerance.

The elimination test also needs to be stronger. Today it uses two 300×100 parts that can never share a slab, so "nothing moves" is trivially true. What I want to pin down is all-or-nothing emptying. The lighter slab holds two 200×50 parts. One of them does fit beside the 300×100 part on the other slab, and the test shows this directly with placeInto on a clone, but both together do not fit. eliminate must then leave both parts where they are, so the second slab keeps two placements rather than dropping to one. If the elimination code takes parts out one by one and commits partial success, it has to work on a copy and discard it unless the whole slab empties. That is worth checking.

For the new placement test I lay one 100×100 part on a 330×160 slab with kerf 1 and set its free list from freeAround. I then ask placeInto for units sized exactly to each free rectangle, which is the case most likely to put parts flush. At least two placements must result. Then every pair of parts, and every part against every remaining free rectangle, needs a separating gap of at least k, with 1e-9 slack. The gap is the largest of the four axis-wise distances. Finally, stagesOf on the result must be finite, so the layout is shown to be cuttable and not only spaced correctly.

The test file will need the algorithm, cmath and freespace headers for std::max over a list, std::isfinite and freeAround.